The messages app instance has no web endpoint and no database; it only logs, then stops. It should listen on its webserver path and connect to its PostgreSQL database and file store. That needs the process to hand the instance the providers for these.

Right now MessagesService takes only the iomux, the two socket providers and its args, and CreateInstance builds a Messages with just the iomux, the service and the instance args. The instance has no way to reach a webserver plugin, a database or a file store. I could let Messages call the global factory functions itself. But the process entry already creates and deletes the socket providers, so I follow that pattern. main creates a webserver plugin provider, a PostgreSQL database provider and a db-files provider. It passes them through the MessagesService constructor and deletes them after the service. The service keeps them as plain pointers, forward-declared in the header, and does not own them.

Messages then takes them in its constructor along with the local and TCP socket providers. Its stop path changes: it waits for the plugin and database to close before it reports AppStopped. A test should confirm that CreateInstance passes these exact providers on, and that deleting the service leaves the providers alive for main to delete.